The SQLite and Postgres stores each carry their own copy of the loop that converts every subject's question keys into stored form before saving. Either store refuses the whole batch on a bad key, with the same error. Both copies should share one implementation so they cannot drift apart.

Right now SqliteStore::SaveKeysOfSubjects builds a vector of vectors by running KeyBytes over each subject's keys. PostgresStore does the same thing with ByteaOfKey. Both stop at the first failure and set error_ to "Clave de pregunta no válida." before any transaction begins, so nothing gets written. The two loops are identical apart from the converter, so I'm moving them into one helper next to KeyBytes. It takes the subjects and a conversion function and returns nullopt on the first bad key. I'm using std::function instead of a template so the header only needs a declaration, and <functional> has to be included there. The per-store error message and the check-before-BEGIN ordering stay where they are.

Edge cases to keep: an empty span returns an empty outer vector, and a subject with no keys keeps its empty inner slot so the indices still match the subjects. A test should check that the output order follows the input, that one bad key anywhere gives nullopt, and that an empty input comes back as an empty vector rather than nullopt.